The log pane never shows live service logs. It should keep a rolling log view for the chosen source: full loads on demand, lighter incremental updates while monitoring, and the source selector should open on its first entry instead of jumping to some other one.

`_refresh_logs` has been a stub whose flag meant "incremental". `_enable_monitoring` schedules `_refresh_logs(true)` 250 ms after start, i.e. incremental. I'm giving the parameter the opposite meaning, `manual`, which asks for a full load. The "Load logs" button and a change of source are manual. The log timer, the end of an operation and the start of monitoring are incremental. So every existing call site has to flip to `false`, including the start of monitoring in this file and the timer connection elsewhere. Otherwise monitoring start would silently become a full reload.

`refill_combo` also misbehaves on its first fill. An empty combo's `currentData()` is an invalid QVariant, and `findData` then matches whichever entry was added with no data. That is probably an "All services"-style entry, and it is picked even when it is not first. I'll record whether there was a current index before clearing. If there was none, I take index 0. If there was one, I keep the lookup, with the existing fallback to 0 when the old data is gone. Signals stay blocked during the refill, so the newly connected source-change handler doesn't fire.

Tests should pin down three things. An empty combo refilled with a data-less entry that is not first lands on index 0. A prior selection survives a refill. Starting monitoring triggers an incremental load, not a manual one.